The staff session tests define file-local helpers with very generic names: an `Echo` result type and an `echoDocument` query string. Other test files in the suite use equally generic names (`object`, `data`, `failure`, `device`, `venueId`, `newYork`), and when several test sources end up in one translation unit these names probably collide, even inside anonymous namespaces, and break the build. I want this file's helpers to have names that say what they belong to, so the file can sit next to any other test source without clashing. No test's behaviour or assertions should change.

This file's anonymous namespace holds a small result type, `Echo`, with a static `fromJson` that reads the `echo` field of the reply object. It also holds `echoDocument`, the query text "query StaffEcho { echo }". Several `StaffSessionTest` cases pass both to `session->graphQL<...>` or `session->ownListingsGraphQL<...>`. Some check the value that comes back, "own" or "scoped". Others only need the call to be made so they can check the `CorvantaError` the runner raises, for example `missingConfiguration` with its exact message.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build joins test sources into one unit, which is probably the case here, two files that each declare `Echo` or `echoDocument` in their own unnamed namespace end up declaring them in the same one. That is a redefinition error. The other test files point the same way: `venueId`, `newYork`, `device` and `failure` are being given more specific names, and the duplicated `object` and `data` JSON helpers are moving into a shared testsupport header. `Echo` and `echoDocument` are generic enough that another runner or GraphQL test could easily declare the same pair.

I could wrap each file's helpers in a uniquely named namespace, or exclude this file from the combined build. Renaming is the smallest fix, and it matches how the neighbouring files are being handled. I'll use `RunnerEcho` and `runnerEchoDocument`, which ties them to the runner tests and reads well at the call sites. I won't move `Echo` into a shared header. It is a throwaway decoder tied to this one query, and sharing it would couple unrelated tests. `deviceSessionJson` is already specific enough, so it stays as it is.

The rename has to cover every use. That means the struct name, the return type of `fromJson` and the brace initialiser inside it, plus every template argument and every document argument. These appear in the missing-audience test, the own-listings round trip (both the `ownListingsGraphQL` call and the later scoped `graphQL` call), the audience-credential refusal and the no-credential case. If a use is left behind, it will either fail to compile or silently pick up another file's `Echo` in a combined build, which would be worse. The query text itself must not change. The operation name `StaffEcho` and the `echo` field are what the stubbed replies and request checks depend on, and the tests that compare request bodies rely on them too.

Edge cases are limited because the change is purely about names. `fromJson` still reads the `echo` key through `get<QString>`, so decoding works as before. The error tests call the same methods with the same document, so the refusal-before-sending path and the `countEnds` bookkeeping see exactly what they saw before. I should still search the test target for any other `RunnerEcho` or `runnerEchoDocument`, so the new names don't collide themselves, and check whether another file declares `Echo` and needs the same treatment.

No new test is needed. The existing assertions are the check: the expected values "own" and "scoped", the `missingConfiguration` codes, the exact error messages, the bound audience "aud-own", and the no-credential case not reporting `missingConfiguration` all have to pass unchanged. The real proof is that the test target builds and passes both with this file compiled on its own and with it combined with the other test sources.